Dropping files on the player window always replaces the queue. There is no way to add dropped songs to the queue the way enqueue and the add key already do. Holding Shift during a drop should add the files instead of replacing. That drop must not lead a file manager to think the files were moved and delete them.

Today the filter accepts a drag when the mime data carries at least one local file, and it calls acceptProposedAction on both the DragEnter and the Drop. It then emits files_dropped with the paths, and the window always calls open_queue, which replaces the queue. Using Shift as the "add" modifier brings a problem. File managers treat Shift as a request to move, so the proposed action becomes MoveAction. If I keep accepting the proposed action, the source may believe the files were moved and delete them, even though I only read them. So whenever CopyAction is among the possible actions, I set it explicitly and accept. Only when copy is not offered do I fall back to the proposed action. The same helper serves both the drag and the drop.

The signal gains a bool, taken from the drop event's Shift modifier. The window connects it to enqueue when the bool is true and to open_queue otherwise. The header comment should mention Shift. Tests should cover three cases. A plain drop replaces the queue and plays the dropped song. A Shift drop while playing keeps the current song and appends the new one. A Shift drop of a folder onto an empty window queues that folder's songs and plays the first. The hand-over call in the tests also changes its arguments, probably because an add flag is passed there too.